Matching wanted user-code keys against the sections found in an existing file is slow and memory-hungry when the file is large, with tens of thousands of sections whose keys share long prefixes such as "/classes/...". Regenerating such files should not pay a full copy of every key, plus a separately allocated list for each key, just to find the few that are duplicated or were split into "K", "K#2"... by an earlier version. The outcome must not change: the same texts restored, the same orphans, with the same messages in the same key order.

Today Match builds an unordered_map from std::string to a vector of Section pointers. Every keyed section copies its key into the map, and every distinct key gets its own heap-allocated vector, even though almost every key names exactly one section. SharedBase returns a fresh std::string for every key, the shared set stores copies of the bases, and ambiguous is a std::set of strings, copying again. On a large file all of this is one allocation or more per section. The earlier switch from an ordered map to hashing dealt with repeated comparisons of long shared prefixes, but not with the copies.

The sections in iExisting already own their keys and outlive the whole call, so the map, the shared set and the ambiguous list can hold string_views into them. SharedBase can return a view too, since substr of a view still points into the section's own key. Instead of a vector per key, I keep a small Chain per key (first index, last index, count) and one next array sized to iExisting, linking a key's sections in file order. The vector of Section pointers is only needed when writing messages for an ambiguous key, so sectionsOf builds it on demand for those few keys. Keeping per-key vectors and simply reserving the map would still leave one allocation per key, and that is what I want to get rid of.

Ambiguity needs care. A key counts if its chain has more than one section, if some other key has it as a shared base, or if its own base exists as a key; I fold the three conditions into one test so each key is pushed at most once. The old std::set gave messages in sorted key order. A std::sort over the views gives the same lexicographic order, so orphans and their reasons come out as before, and binary_search replaces set::count in the later loop. The message for a duplicate still cites the first section's beginLine, because chains preserve file order. Building the strings for the message (the key and the base) now needs explicit std::string conversions.

For the wanted keys, the found chain's first index gives the text directly, and placed can be set by index without going through indexOf. Looking up with the wanted std::string against a string_view-keyed map works through the implicit conversion. The ambiguous loop now uses at() rather than operator[], which no longer risks inserting an entry. Reserving outcome.texts and byKey up front is cheap and avoids regrowth.

Indices are uint32_t with all bits set as the end marker. That only works while the section count stays below that value, which is far beyond any real file, but it is worth keeping in mind. Empty keys are still skipped. A key like "K#" or "K#x" still yields an empty base and so is not treated as split.

Tests should pin down these cases. Two sections with the same key both become orphans, and the reason names the first one's line. "K" together with "K#2" makes both ambiguous, and so does "K#2" alone when "K" exists elsewhere. Orphans come out in sorted key order no matter how the sections are ordered in the file. A unique key restores its text into the right wanted slot and is not reported as an orphan.